The tests that drive the SQLite-backed TDS endpoint through FreeTDS and ODBC only cover requests the server answers. The program's SQL Server path also has to cope with a COMMIT lost on the way, a server that stops answering, and a statement that runs past its query time-out. Today nothing records what FreeTDS reports in these cases, how long it waits, or whether the connection survives. The endpoint should be able to drop or stall a chosen request, or answer it late. Tests should then pin down the SQLSTATEs, messages, waits and connection state for each case, so the SQL Server path can rely on them.

The endpoint today records each request of a logged-in session and runs and answers it in serveRequest. The tests read these records back through requests(), which skips prelogin, login and error events. Nothing in that path lets a test lose a request, hold one back, or answer it slowly. So the behaviour the program leans on most when a network or server misbehaves goes untested: whether a lost COMMIT can be told apart, and whether a time-out leaves a usable connection.

I'll give the endpoint a per-request fault hook, set with setFaults. It sees each request's kind and text, along with a count kept per session since the login. It returns a Fault whose action is none, drop before, drop after or stall, plus an optional delay in milliseconds. Drop before closes the connection before the work runs. Drop after runs the work, so SQLite really commits, and then closes without replying. Stall marks the session so it answers nothing more and only records what still arrives, with an attention recorded as "attention unanswered". A delay holds back the reply through an interruptible pause, which the destructor wakes through m_stopped so teardown does not hang. Applying a fault records a "fault" event. The requests() helper must skip that event too, or every existing request listing would change.

I could have faked these conditions on the client side, for example by killing the socket from the test. Deciding inside the endpoint is better, because only the endpoint knows whether the server ran the work before the drop. That is exactly what the COMMIT test has to separate. I call the hook outside the mutex, since a hook may want to look at the events so far.

The first test runs three cases with autocommit off. An UPDATE runs first, and then the COMMIT is dropped before, dropped after, or stalled with Timeout=1. Both drops should report 01000 with "(20017) [FreeTDS][SQL Server]Unexpected EOF". The stall should report HYT00 with "(0) [FreeTDS][SQL Server]Timeout expired". In every case the connection should be dead, and a following SELECT 1 should give "error 08S01 0". The stored rows should show the memo only in the drop-after case, and exactly one fault event should be recorded. This pins down that the client cannot tell a commit that ran from one that did not. The SQL Server path must treat that outcome as unknown.

The second test is about waiting. The hook matches requests whose text contains 'late', or whose kind is "begin", which is what turning auto-commit off sends. A stalled statement, timed out either through SQL_ATTR_QUERY_TIMEOUT 1 or through Timeout=1, should give HYT00, send an attention, and leave the connection dead. A stalled auto-commit change should give HYT00 then HY000, send no attention, and also leave it dead. A statement slowed to 1500 ms under a one-second query time-out should give HYT00 then HY008 and send an attention. That connection should stay alive and answer SELECT 1 with one row. Every case must take at least one second. I'll print the actual timings and diagnostics rather than assert upper bounds, since those depend on how FreeTDS waits a second time for the attention's answer.

Edge cases I need to handle: a stalled session must keep reading so that it can record the attention and does not close early. The endpoint's silent option still takes precedence over all of this. I'll add small helpers for the tests: states(), eventTexts(), anyStartsWith() and secondsSince() on a steady clock. The header needs the Fault, Request and FaultHook types, plus the m_stopped condition variable.